The "speech engine not available" notice is handled apart from every other message box. With a screen it opens its own warning dialog. In terminal mode it is reported as an error, not a warning. It should go through the shared message box path as a real warning, so that it looks and behaves consistently everywhere.

Right now ReportNoSpeech has its own branch. When MessageBoxesGoToTerminal() is true, it calls ShowMessageBox with MessageBoxError, which mislabels a warning. Otherwise it builds a QMessageBox with the Warning icon and execs it. The comment says the reason: the shared MessageBoxStyle enum only has error (0x10) and information (0x40). That gap causes both the duplicate path and the wrong severity on the terminal side.

The fix is to add a warning style, MessageBoxWarning = 0x30 (exclamation icon, OK button), next to the existing values. Then ReportNoSpeech becomes a single ShowMessageBox call, and this file no longer needs QMessageBox. That is better than keeping the local dialog, because the terminal and screen paths then come from one place.

ShowMessageBox and its terminal printer still need a look. They probably have to map the new value to a warning icon and a sensible label. A value they don't handle could fall through to something odd.

A test should pin down that ReportNoSpeech, in terminal mode, prints the caption and text with warning severity.